The ball holder never dribbles. Every dribble direction is rejected and, when nothing is valid, the holder only stops the ball. Dribble ratings also ignore the sensitivities around the player. The wanted outcome: the holder dribbles toward the best feasible direction, judged with the real offensive and defensive sensitivities.

Today BHdribble has a protected CanDribble that always returns false, so Run_Default, which picks the best of twelve directions 30 degrees apart from the goal's, never yields a valid dribble. GetDribblePriority also hard-codes the relative offensive and defensive sensitivities ro and rd to zero. The dribble skill now exists in skills/dribble.h. Rather than keep a separate feasibility hook, I make BHdribble derive from Dribble as well as BHmodule, the same way BHshoot derives from Shoot. The skill then decides which directions can be dribbled, and BallHandle::Submit can call DoDribble and AvoidEnemyAngle directly.

In GetDribblePriority, ro and rd come from Agent::bhcharacter at angle a. The rule that 2 m ahead leaving the pitch rates zero must still hold. HoldBall switches from kick.stopball to Dribble::holdball. The existing test should no longer claim that no dribble is valid, but it should keep pinning the zero rating at the edge of the pitch.